The display pane gets slow once a program writes a lot of output. Every line is converted between Windows-1252 bytes and Qt text when it is added, and reading back or replacing the whole pane converts every line again. The pane should handle large outputs cheaply and return exactly the bytes written. The rest of the program should be able to ask whether the pane is full. Results should keep their last line in view, while the reference text opens at its top.

Right now `ajouterAffichage` runs each line through `depuis1252` before handing it to `RichEditAffichages`. `texteAffichage` walks every line the widget holds, converts each back with `vers1252` and joins them with `joindreLignes`. `remplacerTexteAffichage` splits the text with `decouperLignes` and converts each piece into a `QStringList`. So each read or replace costs work in proportion to the whole pane, and the bytes only survive because the conversion happens to round-trip. I want the widget to keep the lines as bytes itself. Then adding passes a `std::string_view`, reading the text means asking the widget for the lines it keeps, and replacing hands it the raw text. The alternative the code suggests is a byte cache in `TfenetreQt` alongside the widget's `QString` lines. I'd rather not do that, because two copies of the pane can drift apart and a limit on the pane's size would then need enforcing twice.

The widget also has to report when it is full. The window interface gains `affichagePlein` as an override so callers can stop writing, and the header must declare it. Scrolling belongs with `cocherResultat`: when Result is checked the pane follows its last line, otherwise it stays at the top for reference text. Separately, command handlers get a busy cursor for long runs. Tests should pin down that text with bytes above 0x7F, empty text and a trailing newline read back exactly as written after a replace. They should also check that toggling the Result check switches the following behaviour, and that the full state is reported.